The application object is a process-wide singleton today. The first call to Instance() creates it, every later call is counted as a use, and a static Shutdown deletes it. Tests and the benchmark set the hidden window, the results folder and the journal folder through static setters before that first call, and then have to reset them afterwards. That hidden global state leaks between tests and makes ownership unclear. The caller, whether main, a test or a benchmark, should own the object. It should pass in everything that differs between those cases when it makes the object, and the object should shut down cleanly however it ends.

Right now IMApp<T>::Instance(title, windowed) does `new T` the first time it is called and hands that to the static Start. Every call after that goes through Acquire, which bumps g_uses. The title and windowed arguments only matter on that first call. Configuration lives in file-scope globals: g_hiddenWindow, g_resultsFolder and g_journalFolder. The static setters UseHiddenWindow, UseResultsFolder and UseJournalFolder write them. A static Shutdown saves the workbook, drops the window and deletes the object. The harness therefore has to remember to reset all three globals in TearDown. A TearDown that fails halfway can leave them set. Nobody owns the object; it is just whatever g_app points to.

My plan is to turn the lifetime the other way round. IMApp<T>::Make(title, options) builds a T with std::make_unique, calls Start on it and returns a std::unique_ptr<T>, so the caller owns the object. The folder and window settings travel in an AppOptions that the object copies into options_ and later exposes through Options(). Start becomes a member function and binds the key handlers to `this`. Instance() stays, but only as a lookup: it returns the object through Current() while that object is alive. The alternative would be to keep the singleton and wrap the setters in some reset helper. That still leaves process-global state, and it still hides who deletes the object. Passing the options at construction is simpler, and tests can vary them by overriding a virtual Options().

I still want a single window, so Make refuses to build a second object while one is alive. RefuseSecond prints a message through the debug output and returns true, and Make then returns null rather than throwing. Make can still raise std::exception if the window's device cannot be created. g_current stays, but only as the lookup pointer. The constructor sets it when it is empty, and the destructor clears it only if it still points at this object.

Shutdown becomes a non-static member that runs once, guarded by shutDown_. It saves the workbook and closes the window, and the owner lets the object go afterwards. The IMAppBase destructor calls Shutdown as well, in case the owner never did. The derived program class should also call it from its own destructor, so the screens are torn down while the whole derived object still exists. By the time the base destructor runs, the derived parts are already gone. The g_overlayBlock global moves into the object as overlayBlock_. That means the header now needs the shared_connection_block include, and the source file no longer does. The destructor still resets the block and disconnects overlayCloseConnection_.

Every caller has to change. The test harness gets a Launch that stores the unique_ptr in an `owned` member, and an EndProgram that calls Shutdown and then resets the pointer. The benchmark builds an AppOptions, keeps the pointer, and calls app->Shutdown(). The child-process text test gets a TestOptions helper. main probably needs the same treatment, with --results-folder going into the options, and I still need to check it. Anything that used UseCount needs to be found and removed.

The tests should check that after EndProgram, Current() and GetResourceManager() are both null. They should check that a second Make while one object is alive returns null. They should check that calling Shutdown explicitly and then destroying the object does not shut down twice. Finally, Launch should be able to make the object again with different options after EndProgram, and the new options should take effect.